The folder settings don't keep long paths whole. The export and import folders are stored under keys that read back at most about 2048 characters. The initial path allows about 4096. So a long folder chosen for export or import comes back cut the next time the settings are read, and the program then points at a folder that doesn't exist. Every setting that holds a path should read back any path up to the system's own length limit exactly as written. All three path settings should behave the same way.

The settings table gives each string key a buffer size, and that size is handed to the ini reader when the value is fetched. Today `InitialPath` has 4096, while `ExportFolder` and `ImportFolder` in the `ExportSettings` and `ImportSettings` sections have only 2048. These are bare literals with nothing tying them to each other or to any path limit. The reader probably cuts a value to fit the buffer, with room for a terminator. If so, a folder path past roughly 2047 characters reads back shortened, and the initial path can lose its last character at the full system limit. I still need to confirm exactly how the reader counts the buffer.

The settings header is getting `LongestKeptPath`, set to 4096. Its comment says a longer path is refused before it is stored, because it would read back cut. I want the buffer for every path key to come from that same number, not another literal. So I'm adding `PathBuffer` as `LongestKeptPath + 1`, the extra slot covering the terminator, and using it for all three path keys. If the limit ever changes, the refusal and the buffer move together, and a path that passes the check always fits. Raising the two 2048s to 4096 would fix today's case, but the keys would drift again later and could still be one short at the limit. `PathBuffer` is a `qint16` like the other buffers, and 4097 fits easily.

One edge case needs care. Strings with blanks at either end, or already enclosed in quotes, are now written wrapped in quotes, and `CleanValue` keeps a quoted string as it is. A path of the longest allowed length that ends in a space would then be stored two characters longer. I need to check whether the reader counts those quotes against the buffer before removing them. If it does, the buffer or the refusal has to allow for them. The places that store these paths also still need a look, to make sure they all apply the length check.

Tests should write a path of exactly `LongestKeptPath` characters to each of the three keys and read back the same text. They should check that a path one character longer is refused rather than stored. They should also cover a long path with a trailing space, so the quoting and the buffer are shown to agree.